The export of the print-once group scenario only records the row counter's text, so nobody can see how the printing window actually looks while rows are exported. I want that test to also save a picture of the printing window whenever the counter updates, and to be named so it is picked up with the other screen-producing tests, letting the counter display be reviewed by eye.

Today `ExportCountWatch` reads the label from control 205 of `PrintingWindow()` and stores it, together with the shown and total counts, in `seen`. That checks the wording but not the window itself. I will save a picture of `PrintingWindow()` right after the label is recorded, using the screen helpers and a fixed name under `ScreenPath`, "export_rows_exported". Every counter update writes to that same path, so the file probably ends up holding the last state, the final "of count" display, which is the one worth looking at. I still need to check what `PrintingWindow()` returns before the dialog exists and whether the picture call copes with that. I am also renaming the test with a `Screens` prefix, probably so a name filter can run or skip the tests that write pictures, and tidying "Prints" to "Printed".

This scenario matters more now because the band-line height code is changing. It will gather each line's items once per run into `bandHeights.lineItems`, with lines and boxes also filed under their last line, and `PrepareRun` will clear that memo. The test probably runs the report twice, once for the PDF and once for the export, so it should confirm that group fields still print once per group in both outputs and that the second run does not reuse stale item lists.